Every string store and raw allocation in DataBlockNM searches the page-room trees from the root to find the first page with enough room, and then rewrites that page's leaf and its ancestors. Most allocations land on the same page as the last one, so this per-allocation tree work is wasted. The wanted outcome is fast repeated allocations that still return the same first-fit page as before.

Right now allocFromPages and storeString call firstFit on tree 0 (unaligned) or tree 1 (aligned). That walks the max-tree from the root, and afterwards updateRoom refreshes the leaf and every ancestor. Runs of small stores nearly always hit the same page, the first one with room, so each call pays about twice the tree height for nothing. My plan is to remember the page where the last full search ended as a hint. For each tree I also keep maxBefore, the largest room of any page before the hint. Pages only lose room until a compaction rebuilds the table, so that value can only overestimate, never underestimate. If need exceeds maxBefore and the hint page itself fits, the hint is exactly the first fit. A cache of just the last index, without maxBefore, would break first-fit order, so I don't use one.

When bytes are taken from the hint page, I only mark it stale instead of updating its leaves. flushHint brings the leaves up to date before any real tree search and before appendPageToTable writes the table. Any other page still gets updateRoom at once. The hint moves on a full search through setHint, which computes the prefix maxima per tree by a bottom-up range walk. It also moves on append, because a new page is added only when nothing fits. dropPageTable and rebuildPageTable reset the state. Tests should check that the chosen page matches plain firstFit across mixed aligned and unaligned sizes, appends and rebuilds.